The main window's tool row can open the hit reports (的中, 穴的中), but there is no way to see how the predictions' suggested bets would have paid over a stretch of time. Users want a 回収率 button in the tool row that opens a window. In that window they pick a date range over the stored meetings, run the tally, and see the hit rate and the return rate. It has to leave whichever meeting is currently loaded untouched, so a backtest can run alongside normal work.

Right now BuildTopRow creates the visible command buttons jv, toz, teki, teki2, help, about and quit with AddButton. It connects each one to its TMainForm slot and adds them to the commands row in a fixed order. The backtest window itself lives in its own class, so on this side I only need a button that reaches it. I'll add the button with AddButton under the object name KaishuBtn, the caption 回収率 and a hint that explains the period tally. It goes after 穴的中 and before ﾍﾙﾌﾟ, since it belongs with the report commands. I connect it to a new KaishuBtnClick slot and put it in the addWidget list at the same position. The hidden-command loop stays as it is.

KaishuBtnClick needs to reuse a single window instead of creating a new one on every click. I'll hold the window in a QPointer and give it WA_DeleteOnClose. That way, once the user closes it, the pointer goes null and the next click builds a fresh window. While the window is open, a click calls show, raise and activateWindow. The window reads the store itself through dataRoot_ and dialogs_, so the loaded meeting is not touched. The header gets a forward declaration, the slot, the QPointer member and a Backtest() accessor so other code can get at the window.

For testing, the screenshot path can call KaishuBtnClick, start the run and wait until StartButton is enabled again. It then grabs the window and closes it. This should confirm that calling KaishuBtnClick produces a working window. A second click while the window is open should return the same instance.